The change journal's memory cap covers only the paths it holds. The watch's buffered paths and folder cache, and the lists built at each pass, can push memory past the stated limit. Also, editing the exclude list between passes can leave paths the journal already dropped uncopied. The whole journal should stay within its bound, and an exclude change should never cost a copy.

Right now kJournalMaxBytes (64 MiB) serves two purposes. It is the bound handed to JournalWatch, and it is also the threshold collect() compares against the sizes of sincePass_ and sinceChecksum_. Both the watch and the held paths can fill it at the same time, and building the pass lists adds its own allocations on top. I'll give the watch a fixed share, kJournalWatchBytes (a quarter of the cap), and pass it that share. collect() then checks the held paths plus the bigger of the two lists' listBuildingBytes against what remains. I use the bigger of the two rather than their sum because only one list is built at a time, and that is probably how the passes run, which I should confirm.

For the excludes, the header needs an excludeText_ member so the class can keep the list text it read at startup. collect() re-reads the list and gives up if the text differs. A filter that reports unsure() at startup also stops the journal. Tests should check three things: an edited exclude list forces a full pass, an unchanged one does not, and memory just past the reduced threshold gives up with the 64 MiB message.